The calculator can now write a netlist file (--netlist, with --force to overwrite), but the only file writer names every file a "report file" in its failure messages. A netlist that cannot be written, or already exists, should be reported as a netlist file, with the same careful writing as reports.

Write_report_file currently writes the bytes as the whole content of the file. A regular file goes through a temporary file beside it that is renamed over it, and an existing device or pipe is written directly. Without replace it leaves an existing file alone and returns the failure as a text. That text is probably built around the words "report file". The netlist output needs exactly this behaviour, including the --force rule the options now accept for --netlist. So I don't want a second writer that could drift from it. I also don't want each caller rewording returned messages after the fact.

I'm adding a trailing kind parameter that defaults to "report file". Existing report callers then stay as they are, and the netlist path passes "netlist file". The header comment stops restating the temp-file mechanics and points to Write_report, so the description lives in one place. Tests should pin two things. A refused or failed netlist write names the netlist file. Report failure messages stay unchanged.